During an export, when an "overwrite?" question or a failure message pops up, the progress dialog behind it can be wrong or out of view. It shows whatever the throttled progress last kept, not the entry the box is about or the true count, and the box can sit right on top of it. The dialog should show the real count and the entry in question while any such box is up, and the box should be placed so the dialog stays visible. The export window tests should pin this down, including failures that come after a few quick writes.

The export test drives every modal window through one `answer` step. It records a letter per window in the row's step column, then compares the three finished-box numbers, the files under the export folder, and what Open Folder opened. Nothing checks the progress dialog. A regression there would pass unnoticed: stale counts under a question, or the question box covering the dialog. So the test has to look at the dialog each time a question or failure box appears.

The dialog goes stale because of the throttled progress share. The engine reports every entry, but the share keeps only some reports, so when the engine stops to ask, the dialog may still show an older entry. The fix on the export side is probably to re-publish the exact done, total and name just before handing work to the UI thread, and to have the dialog poll right away. The box itself should be moved below the owner when there is room on the screen. The test only needs to observe the result, not the mechanism.

In `answer`, I look up the frame's `CExportProgressDlg`. When it exists and the window is a message box whose icon is not Information, I record one token. The first part is the digits of label 1020 with everything non-digit stripped, which gives the done and total numbers. The second part is the first character of label 1021, which is enough to tell a, b and c apart. Excluding Information skips the finished box, which can appear while the dialog still exists and is not a box about an entry. I also assert that the box's frame geometry does not intersect the dialog's, which is the "still in sight" requirement. I considered reading the share directly, but the point is what the user sees, so the labels are the right thing to check.

The rows get an eighth field, compared against the joined tokens.
- Rows without a `?` or `!` get an empty field.
- Escape has no dialog at all.
- The read-error row shows a `!` before `D`, when no progress dialog exists yet, so only the later failure is recorded, as "23c".
- Each `?` and `!` after `D` yields one token in order: "03a" for the first entry, "13b" after one done, "23c" for the third.
- The silenced-failures row yields only "03a" because later failures raise no box.

I add a new row, "a failure after quick writes". Only c fails, and a and b are written without asking. This is exactly where the throttled share would still show an early report, so the expected "23c" proves the dialog was brought up to date, not merely that it happened to be current.

Other helpers change alongside this. `QLabel` needs including here. The modal driver now logs informative text and can click a box's own action button, which other tests may use. I should check that control ids 1020 and 1021 really are the count and entry labels of the progress dialog. I should also check that the geometry assertion holds on small test screens; there the box placement falls back to its default, and an overlap would then fail the test.